Many tests fill in a channel by making six separate calls to set the receive frequency, transmit frequency, receive tone, transmit tone, busy lockout and shift. The repetition buries what each test is actually about. A channel should be settable in one short, readable line wherever tests build a channel table.

In this file the Hx7200 helper's encode loop fills four channels. Each one gets six setValue calls on plug.channels: Field::RxFrequency and Field::TxFrequency both set to first + c * 0.025, and RxTone, TxTone, BusyLockout and Shift all set to 0. The same six-call block, sometimes written as a loop over field/value pairs, appears in the encoder, plan-import, card and command tests. I want one shared test-support helper in core/testsupport/ChannelRow.h that takes a table, a channel index and the six values in that fixed order. I'm putting it there rather than in a per-test-file lambda so every suite can use it.

Here the loop body collapses to a single SetChannel call with the same values, so the encoded image must come out byte-identical. The field order in the row must match the old calls exactly: rx, tx, rx tone, tx tone, busy lockout, shift. If it doesn't, zeros and frequencies land in the wrong fields without any compile error. Elsewhere, a receive-only channel has to pass EmptyValue for transmit frequency and transmit tone, so the helper must accept EmptyValue. The existing byte-for-byte encoder test is what pins the layout down.